Functions that return a Result can have that Result thrown away without the compiler complaining. A failed UTF-8 check, a refused URI or a JSON read error could then be lost, and the code would go on as if the call had worked. I want every function that reports failure through a Result to make the compiler warn whenever a caller drops the value. This covers the file-dialog helpers, the JSON reader and other parsers.

In the file-dialog code, check_text, check_texts, call_arguments and path_from_uri each return a Result. Nothing makes a caller look at it. Their callers do check today: call_arguments tests the outcome of check_texts and forwards its error. But a future edit that calls check_texts as a bare statement would compile quietly and lose the refusal. That matters most for the text checks, because GVariant answers bad UTF-8 with only a critical warning and no value. The whole point of checking first is that the failure gets handled.

The fix I'm choosing is to put [[nodiscard]] on each of these declarations, and on the matching ones elsewhere: the JSON Reader methods such as peek, read_string and skip_value, the json helpers, url parse, from_hex and descriptors_from_mnemonic. Marking the Result type itself would cover everything in one place. But it is a project-wide type, and I'd have to look at whether some callers drop a Result on purpose. Marking each function is explicit and can be reviewed one file at a time. The long call_arguments signature gets wrapped onto a second line to keep the line length down.

Nothing should change at run time. The real risk is that existing call sites now warn, or fail the build under warnings-as-errors. A Reader call like skip_value, made only for its effect, is the likely case. I need to build the whole project and fix or deliberately discard any flagged call. There is nothing new for a test to check beyond a clean build.